The benchmark report's frame targets compare our frame time against the floor's using runs from separate processes. The shared machine's load drifts between those runs, so the ratios move for reasons that have nothing to do with the renderer. The frame benchmark can now measure ours and the floor in turns within one process, and it also reports what one extra copy of the render target costs. The report should show these figures, spread over rounds, and judge two tighter targets at 1×: frame ≤ 1.15 × the floor's when measured in turns, and ≤ 0.75 × the faster peer's.

The report generator builds markdown from groups found by kind, scene, display and multiplier. `Targets()` compares the snowfall frame's `wall_median` with the floor's and the faster peer's at each multiplier. `Frame()`, `Scaling` and the other sections follow. Every ratio here divides medians taken in different processes at different times. That is why the floor comparison is weak: load drift on the shared machine can look like a change in the renderer.

The frame benchmark now alternates ours, the floor and ours-plus-an-extra-copy in blocks within one process. For each block it records ours ÷ floor and the copy's cost in ms, and from these it produces per-round medians. I expect these to land in groups of kind "frame_paired", with an empty scene and fields such as `over_floor_median`, `copy_ms_median` and `blocks`. The field names have to match what the benchmark writes out, so I need to check its output against these names before relying on them.

I'll add a "Ours and the floor in turns, one process" section after the steady-state frame section. It gets one row per display and multiplier, and rows without a paired group are skipped. The numbers for each field are kept per round, so I report min and median of the round values rather than the mean. Min shows the best case once the drift is gone, and median shows the typical case. A small `MinMedian` helper formats these as "min / median" and falls back to "–" when the group or field is missing or empty. The rounds column is the count of `blocks` values, so it uses `.at("blocks")`. That throws if a paired group lacks that field, and I'm accepting that because the benchmark always writes it. The row also shows our plain frame ms from the existing snowfall group, which gives the ratio some scale.

In `Targets()` I'll add two rows at 1× only. The first is the paired ratio against 1.15. This is tighter than the existing 1.2 floor target, and that is fair because the noise is gone. The second is our frame over `FasterPeer` against 0.75. Both go through the existing `both` and `ok` helpers, so a missing figure is handled the same way as in the other rows. The new peer lambda sits outside the per-multiplier loop, so it does not clash with the one used inside that loop.

To test this, I'd feed the generator a results file with a frame_paired group for one display only. The new table should have exactly one row, with correct min/median strings and a rounds count equal to the number of values. The other display should show "–" in the target rows, and pass/fail should flip right at 1.15 and 0.75.